Compression has no way to tell callers how much memory it keeps beside the image and the output. That means nobody can check beforehand whether a compress call will fit in the memory budget. We need an estimate of that peak working memory so compression can be refused up front, the way loads and stores already are.

Other paths already check their budget before they allocate. The PNG decode path adds libpng's rows to the image it stores. The stores now ask store_fits about their own buffers, and the image itself is probably counted elsewhere. Compression has no such figure. When an image has a border (dim_pad nonzero), or its values break the texel rules that the profile and flags set (breaks_texel_rules with texel_rules_for), it gets copied into a packed buffer of four channels at bytes_per_channel of its data type. Under ASTCENC_FLG_USE_ALPHA_WEIGHT the library also keeps one float per texel whatever the data type, which I take as measured. The plane pointer table adds sizeof(void*) per z slice.

I'm adding the estimate as a free function next to the context functions, taking config, image and swizzle. Computing it there, rather than having callers guess, keeps the copy decision the same one the compress path makes. Texel counts are widened to 64 bits before they are multiplied. A test should cover the four cases: no copy and no alpha, padding alone, rule-breaking values, and alpha weighting on both data types.